Several screens and dialogs each define their own small helpers that create a label or a push button, set its object name and geometry, and then set its text. The same code is copied into each file's anonymous namespace. It is repetitive, and the copies could drift apart. Creating a control that has a caption should be one shared operation that every screen uses in the same way. Each screen should then state its labels and buttons directly. The look and behaviour of every screen must not change.

In the thematic screen, the anonymous namespace holds two helpers, `etiquette` and `bouton`. Each one calls `CreerControle<QLabel>` or `CreerControle<QPushButton>` with the parent, the object name and the four geometry values, then calls `setText` and returns the pointer. The constructor of `OFormThematique` uses them for the three section labels, `LabelThemeChoisi`, `LabelDesignation`, and the Create, Delete, Rename and "Atteindre fiche" buttons. The quick-entry screen, the list-export dialog and the stamp-list print dialog carry the same `etiquette` body, and the quick-entry screen also has its own `bouton`. The only thing they add to `CreerControle` is a caption, so every file that needs captioned controls writes the same wrapper again.

The fix belongs where `CreerControle` lives. I want a form of `CreerControle<T>` that takes the caption after the object name and calls `setText` on the new widget. One template then covers labels and buttons, and probably any other widget with a `setText` that takes a QString. I still need to check that this overload exists in the shared header, or add it there. It must build the widget exactly as the geometry-only form does, so nothing changes on screen. I prefer this to moving `etiquette` and `bouton` into a shared header. That would keep one function per widget type, and the names would not match the `CreerControle<T>` calls used for every other control in these constructors.

Overload resolution looks safe. The caption is a QString and the geometry arguments are ints, so a call with a caption cannot bind to the geometry-only form. The calls that pass `QString()` still create an empty label: `LabelThemeChoisi` and `LabelDesignation` here are filled later. The overload must return the typed pointer, because `m_themeChoisi` and `m_designation` are `QLabel*` members. The code afterwards calls `setWordWrap` and `setAlignment` on `m_designation`. `creer`, `supprimer`, `renommer` and `atteindre` are kept as typed pointers, probably for the `connect` calls further down.

This file leaves `definirFond` alone, and it can stay in the anonymous namespace. Only the two caption helpers go. In the other files, the quick-entry screen keeps its `combo` helper, because that one sets list and link fields, not a caption. The export and print dialogs lose their only helper, which leaves the print dialog with an empty anonymous namespace. I can tidy that up or leave it harmless. Several calls become longer, so I will rewrap them in the project's formatting style rather than leave them past the line limit.

After the rewrite I should search the project for any other local `etiquette` or `bouton` definition. Left behind, it would keep the duplication this work is meant to remove. I also need to check that each file still includes the headers for QLabel and QPushButton where it uses them. The helpers only used those headers through `CreerControle`, so nothing there should change.

A test should check that the captioned form of `CreerControle` gives the same widget the old helpers gave. For a label and for a button, it should check the object name, the text, the parent and the geometry after conversion from the form units. It should also cover the empty-caption case, where the widget exists and its text is empty. At screen level, building `OFormThematique` and finding `Label1`, `CreerTheme` and `BoutonAtteindre` by object name, with the expected captions, would confirm that nothing visible has changed.